Whether a file panel belongs to a private or a normal window is easy to get wrong: a caller that forgets to say falls silently to normal and leaves folder memory behind. Every open and save panel should be told its window's session explicitly, using the browser's one notion of session kind.

Today `OpenPanel::begin` can be called with just the callback, and `FileDialogSavePanel` can be built with no arguments, so the session is probably defaulted to normal. The panel code also keeps its own enum, `FilePanelState::Session`, next to the browser's session kind. I am replacing that enum with `SessionKind` and making the session a required argument of both panels. That way a call site that leaves it out fails to compile instead of writing a private window's folders to Qt's file. I prefer this to keeping the default and converting between the two enums, because a default is exactly what hides the mistake.

Every caller has to change. The private-memory test switches to `SessionKind::Private` and `SessionKind::Normal`. The look, window-icon, open-panel and workspace appearance tests now pass `nullptr, SessionKind::Normal`, or construct the save panel with `SessionKind::Normal`. The appearance test only checks that the panels follow the dark setting, so Normal is the right choice and its checks stay the same.